The truncation tests for files from other writers have no case of a real multi-frame file encapsulated with JPEG lossless compression. Today's JPEG cases are single slices or scanner files rewritten by GDCM's tools. I want GDCM's shipped example of four JPEG lossless frames covered too. It should load whole, and when cut short it should be refused before a reader sees it, like the other cases.

The test runs a table, kCases, of named files. Each is made by Copy or Converted from a source, paired with an IO factory such as MakeIO<itk::GDCMImageIO>. For each case the test checks that the whole file loads as the toolkit reads it, and that copies cut to a few lengths are refused as cut short without any of the toolkit's readers being reached. The encapsulated cases cover a JPEG 2000 slice copied from nicom's data and a slice that gdcmconv --jpeg compresses. None of them has several fragments of JPEG lossless frames in one pixel data item. Truncation inside a later frame is a different boundary from truncation inside a single one.

GDCM's example 00191113.dcm has four JPEG lossless frames. It is installed under /usr/share/doc/libgdcm3.0/examples, so I copy it directly with Copy, the same way as the nicom JPEG 2000 slice, rather than making one with a converter. It uses GDCMImageIO and has no extra option string. The entry goes next to the other encapsulated DICOM cases. The header comment lists the file sources, so it needs to name GDCM's example too. I should check that the path exists on the test hosts, probably through the package dependency, and that the existing cut lengths land inside the frame data.